Every Start of a batch run copies the whole item list so the run works on the list as it was at that moment, and the journal recorder is handed that same list as well. With long lists this copy costs time and memory on every start, and a stopped run's workers keep their copy alive alongside the new run's. I want each run to keep a fixed view of the list as it was at Start, without duplicating the rows for each run.

Right now `BatchRunner::start` fills `Run::rows` with `items_.snapshot()`, a full `std::vector<ItemRow>` copy. The same vector goes to `identity` and to `run->recorder.begin`, and workers in `work` index it by `item - 1`. The copy is there for a real reason: workers of a stopped run keep their state until they end, which the `Run` comment spells out, so each run needs rows that later edits to the list cannot touch. The cost is that every start allocates and copies every row, even when the list has not changed since the last run.

I am making `rows` a `std::shared_ptr<const std::vector<ItemRow>>` that comes from the item list as an immutable shared snapshot. Runs, and the recorder if it keeps the rows, can then hold the same frozen data without copying it. I am not moving the snapshot into the run, because that still copies out of `items_`. A plain reference to the live list will not work either: edits during a run, or a stopped run's lingering workers, would see changed rows. The item list needs a way to hand out a shared const snapshot. It probably needs to replace its vector on edit rather than mutate it in place, so snapshots already handed out never change.

Other code has to follow. `recorder.begin` must take the shared pointer. `identity` keeps taking the vector, through `*run->rows`. The empty check, `itemTotal` and worker indexing all dereference the pointer. The snapshot must never be null, including for an empty list, because `RetryFailed` goes ahead past the empty check and still dereferences it. Tests should cover three things: editing the list after Start leaves a running or stopped run's rows unchanged, a started run sees exactly the rows present at Start, and an empty list still gives `EmptyList` except under `RetryFailed`.